The chart session cannot be driven headlessly. Its file open, file save and print dialogs come from Qt directly, so tests and benchmarks would stop on a modal window. The session should take its dialogs the way it already takes its message sink. Desktop runs should behave as before, and tests should be able to answer every dialog without any window appearing.

Today RunDesktopProgram builds a ChartSession from only the message sink. Every dialog that is not a message box is therefore decided inside the session, and tests can't reach it. The benchmarks already pass a SilentSink so that message boxes never block. I want the same seam for the open, save and printer dialogs. An abstract CommonDialog gets ShowOpen and ShowSave, which return an optional path, and ShowPrinter, which returns a bool. ChartSession takes it as a second reference. An optional argument that defaults to Qt dialogs would keep old call sites compiling, but I'd rather make every caller choose, as is already done for messages.

In the desktop entry point I construct a QtCommonDialog next to the session and pass it in. It is declared before the session, so it is destroyed after it. The benchmarks need a CancelledDialogs double that returns nullopt and false. The MessageSink also gains ShowCritical, so SilentSink has to implement it. A test should pin down that a cancelled open or save leaves the session unchanged.